Several drawing tests judge whether texts stand clear of one another with their own box comparisons. The opening-leader test on the two-cell wall plan and the test of a hole detail's bar-group labels each look only at chosen bar labels, and only where the texts were first drawn. The finished drawing moves its texts into clear places before output. It can also put a text on a line, and these tests never check for that. Please make these tests check the drawing as it is finished, with every text clear of other texts and of lines.

Today the opening-leader test on the "buried-two-cell" wall plan takes the two leader texts under the opening. It then lists the view's entity kinds, gathers everything of kind kKindReinText or kKindReinMark, and asserts that no box from EntityBoxes overlaps between the two sets, using AnyOverlap from LabelClearance. The detail-label test is more hand-made. For each HoleDetailView it walks the object-entity pairs and keeps the _Text entities owned by a ReinZone. It groups them into labels by treating a text that starts with "上下各" as the start of a new label. It then asserts that no two boxes from different labels overlap. Both tests look at the texts where they were first drawn, before any placement. Both compare texts only with texts, and only with a chosen subset.

That is the gap. The finished drawing runs a shared placement pass over its texts, which is how `draw` produces it, so these tests judge a layout the user never sees. A text sitting on a bar line is invisible to them. The label-grouping trick in the detail test is fragile: it depends on how a label's texts are ordered and on a Chinese prefix, and it breaks quietly if the label wording changes.

Rather than improve each test's private box logic, I will use the shared text-placement code that the drawing itself uses. In each test I first place the view's texts against g_ViewBoard, the way the finished drawing is made. Then I ask the shared overlap counter for its count and its list of fault messages. That judges every text against every other text and against lines, with the same boxes the drawing uses. It also lets me drop the LabelClearance include here, along with the matching helpers the sibling slab, wall-plan and section tests used, such as the hand-built DimensionTextBox and BoxesOverlap. Those tests move to the same pattern so that all of them agree on one notion of "clear".

The opening-leader test should not demand zero faults for the whole wall plan. Other texts on that plan are not its concern. So I keep the check that exactly two leader texts exist, and I only fail on faults that name one of them. I match each fault against the leader's text in double quotes. That assumes the overlap report quotes the texts it names, and I need to confirm that format before relying on it. If a fault named a text without quotes, this check would pass silently. For the detail views, I expect the fault count to be zero and print the fault list on failure so the offending text is readable. The total text count now comes from entities of kind kKindReinText across views rather than from _Text under ReinZones. The threshold of more than four is kept so the test cannot pass vacuously on empty views.

One edge case is that placement mutates the view. Any later assertion about geometry sees the moved texts, which is what I want. But the comment promises that each leader still crosses its whole group after placement, and I need to check where that is actually asserted, so the promise does not rest on the placement code alone. The wall-plan fixture in the other test file places texts in its constructor for the same reason.

The tests should pin down three things. After placement, the opening's leader texts appear in no overlap fault. Every hole detail of every example is free of overlaps with texts and lines. Enough texts exist for that to mean something. The comments on both tests need rewording to say the check applies once the drawing's texts are placed and covers lines too.